The text reader and statistics pages each need a few facts about the matrix on display: whether one is shown, its layout, the selected cell and its title. To get them, they hold a reference to the whole matrix view page and reach into its grid widget. The view's header also defines the grid and reference-column widgets, so every page that includes it pulls in all of that. I want those pages to depend only on the displayed-matrix state they read. The grid widgets should live on their own so the view page is easier to follow and change.

Right now the matrix view page owns everything about the shown matrix as loose members: `matrixNumber_`, the `qel::MatrixDisplay display_`, and the flags `matrixViewFilled_` and `viewReady_`. Its header also declares `MatrixGrid` and `ReferenceColumn` in full, and the implementation file defines `GridArea` along with the painting, mouse, key and wheel handling and the sizing constants. `TextReaderPage` and `StatisticsPage` take a `const MatrixViewPage&`. They call `MatrixViewFilled()`, `Shown()`, `MatrixTitle()` and `Grid()->Col()`/`Row()`. So the text reader is tied to the view's widget tree just to learn which cell is selected.

I want a small object, `DisplayedMatrix`, that holds the displayed matrix: `Filled()`, `Layout()`, `Column()`, `Row()` and `Title()`. The view keeps a `displayed_` pointer to it and exposes it through `Displayed()`. The reader and statistics pages get a `const DisplayedMatrix&` in their constructors instead of the page. One option is to add a narrower interface that the view page itself implements. But that still drags the view's header, and with it the grid classes, into every consumer. A separate value-like holder keeps the consumers' includes down to one small header. The other option is to keep passing the page and just add accessors. That leaves the coupling in place.

With the state moved out, `matrixNumber_`, `display_` and `matrixViewFilled_` go away. `MatrixViewFilled()` becomes a forward to `displayed_->Filled()`, and `Shown()` returns `displayed_->Layout()`, so existing callers of those keep working. `FillView` now takes the matrix number along with the skip, since the number no longer sits on the page. The old `DisplayedMatrix()` accessor would clash with the type name, so I drop it. Its callers probably need to move to the number held by the displayed object, and I have to find them. `viewReady_` also goes. Whatever it guarded needs a look, so that the filled/ready distinction isn't lost. `MatrixGrid` and `ReferenceColumn` move into their own headers, and `GridArea` gets its own header too. The view header only forward-declares `ReferenceColumn` and includes the grid header, because `Grid()` returns a `MatrixGrid*`. The painter and event includes and the grid sizing constants leave the view's source with them.

The main risk is staleness. `Column()` and `Row()` must follow the grid's selection, including clamping when a new display is set. `Title()` must follow the title edit and `SetMatrixTitle`. Otherwise the reader jumps to the wrong verse and the statistics export picks the wrong file stem. When nothing is filled, `Layout()` still has to be a valid empty display. Both consumers check `Filled()` first, but `StatisticsPage::CurrentRecord` reads `Layout().Matrix` without that check. The statistics page keeps its own `matrixNumber_` for merging stored colours, which doesn't change here.

Whatever constructs these pages, probably the main window, now has to pass `view.Displayed()`. Also, the displayed object must outlive both pages. That depends on who owns it, and I have to settle that when I build it.

A test should pin down `SelectedCellVerse` returning 0 when nothing is filled or when the selected cell lies outside `LastCol`/`LastRow`. It should check that after selecting a cell in the grid, the reader navigates to that cell's verse. It should also check that the legend export stem comes from the current title, and that `MatrixViewFilled()` and `Displayed().Filled()` agree.